Buttons, sliders and probably other clickable controls each carry their own copy of the hover and cursor handling: setting a hot flag on mouse enter and leave, repainting, and showing a hand cursor. The copies can drift apart. Every kind of control should behave the same on hover, and tests should check the cursor each control shows.

Right now CButtonUI::DoEvent handles UIEVENT_MOUSEENTER and UIEVENT_MOUSELEAVE inside its switch by setting hot_ and calling Invalidate(), and answers UIEVENT_SETCURSOR by loading IDC_HAND. CSliderUI does the same with thumbHot_, written slightly differently. I want that logic in one helper, Hover::Track, taking the control, the event and the hot flag, and returning true when it has used the event. Each DoEvent calls it once right after the disabled-state early return, so a disabled button still only clears hot_ on leave and does not get a hand cursor. I keep the flags where they are and do not pull them into a base class, because the slider's flag is about its thumb, not the whole control.

Other controls, probably the checkbox, need a look to see whether they should call the same helper. A test should send UIEVENT_SETCURSOR straight to each control rather than moving the pointer. It should expect a hand over the button, checkbox and slider, an I-beam over the edit box and an arrow over the progress bar.